The overwrite step can destroy another program's edit. If something rewrites the file between our read and our write-back, keeps the size, and puts the modification time back (rsync -t, cp -p, touch -r, tar -x), the overwrite does not notice. The same happens when an edit lands in the same clock tick as our open, so every time stamp still matches. In both cases we write over the other program's bytes. The overwrite should refuse before writing its first byte, report "the file was changed while it was being processed", and leave the other program's edit in place. The tests must pin both cases down.

Today the overwrite tests age the file with utimensat to a fixed second, so that "no bytes are compared again". The check for a changed file therefore trusts old times and only looks at the bytes when the times are recent. That check falls short in two places. A tool that puts the modification time back leaves the size and mtime as they were read, and only the change time moves, because no program can set it. An edit inside one coarse clock tick keeps every time identical, so only the bytes can tell. I am reworking the check so that it looks at the path before the first write. It compares size and times, including the change time, and compares the leading bytes again when the times sit within a tick of the read. The tests need to be able to stage both situations on demand.

Real clocks make this flaky, so the fake file system has to decide what times it reports. I am giving the fake plan a clock with two modes. In "Behind", mtime and ctime are reported 1000 s earlier. The file then looks untouched for a long time, and only a time that actually moved reveals an edit. In "Stopped", mtime and ctime are both pinned to one coarse-clock instant, taken lazily at the first status the fakes stamp, so every write appears to share its open's tick. Faking times beats sleeping or touching files: it is deterministic and independent of the host's tick.

The other program's edit has to land after our read and before the check. The fake stat does this on its first call when an edit is planned. It writes the edit over the first bytes and restores atime and mtime with futimens, which still moves the real ctime. The "Behind" mode subtracts the same offset from both reads, so the moved ctime still shows. I add two refusal cases, one per clock mode. Each expects the changed-file message, no pwrite at all, and a file whose content is the old text with the edit over its prefix. The existing refusal cases keep an empty edit, so for them that expectation reduces to the old text.

The read now has to go through the fakes as well, since the overwrite compares against what the fakes reported. So read_whole_file takes the ops, and the ops table grows read, stat and lseek. After the read I clear the counts and the trace, so only the overwrite's calls are counted and made to fail. That replaces the aging trick. Every expected call sequence now starts with "stat", which I infer is the path look-up before anything is written. Using the path rather than the descriptor probably also catches a file replaced under its name, but that still needs a look.

The failure sweep gains a failing stat with EIO. Like every other fault, it must leave the old or the new text, and since it comes before any write, it must leave the old. I expect the overwrite to report the error rather than press on blind.

Two interface changes elsewhere need to follow here. PieceSink now carries its own context, so the test renderer calls sink(piece, last) without a separate context pointer. OverwriteOptions takes the ops and the device cache by reference instead of by pointer. Both only touch how the test is wired up, not the behaviour it checks.